The Pelkit menu header exposes the list of managed menu items as a mutable global, so any caller can change or clear it. Its Window menu maker also takes a bare bool that tells call sites nothing. Callers should get read-only access to the recorded items and a self-explaining choice of which Window menu items to include.

Today managedMenuItems is an extern vector that every maker appends to. Tests and callers read it directly, but they could also push to it or clear it, and nothing stops that. I want to move the vector into the implementation's anonymous namespace under a private name, keep pushing to it from the makers, and expose a function that returns a const reference. Readers like the fixture test only need to add parentheses. The recording order stays the same, and the test that checks the name sequence should still pass with its expected names unchanged.

makeWindowMenu(menu, true) is unclear at the call site. windowMenuEntries takes the same bool. I'll introduce an enum class with BringAllToFrontOnly and Standard values next to windowMenuEntries and take it in both functions. The branch becomes a comparison against Standard. The App's OpenEvent, the menu-bar fixture and the entry-list test all need updating to pass the named values.